When a menu is left with a key still held, such as Enter or Escape, that key shows up as a gamepad navigation input on the first in-game frame. It wrongly switches the game into gamepad mode, or cancels a placement that was just started. One held key from a menu should not do either.

On entering the layer, the code clears ImGuiConfigFlags_NavEnableKeyboard so the arrows move the camera and Escape pauses. But the current frame's io.NavInputs were already filled in while keyboard navigation was still on. A key held over from the menu therefore shows as NavInputs activity. The wake check then switches to gamepad mode, and NavInputs[ImGuiNavInput_Cancel] submits a Cancel for a placement. I record in m_keyboardNavFrame whether the flag was on right before I clear it. Nav-input reads are ignored while it is set, and it is reset in the update after the speed control draws. Mouse right-release still cancels. Clearing the flag before the window's NewFrame would probably need reordering outside this layer, so I take the one-frame guard instead.

The help and controls tables put TableHeadersRow header cells in the navigation focus. I replace them with plain text headings. A test should hold Enter or Escape across the transition and check that gamepadMode stays off and no Cancel is submitted. It should also check that real gamepad input on later frames still wakes gamepad mode.